In the browser build, a win can land on a damaged progress file, and that file system has no hard links. The win should still save there, just as it does natively. The damaged file should be moved aside whole, and the win written afresh. If an earlier damaged copy is already kept aside, nothing should be overwritten and the win is not saved. Today the progress tests only run on a native file system, so nothing checks this. A player whose progress file is damaged could lose the file's contents or the win itself.

The progress code probably uses `link` to put a damaged file aside under `.damaged`. A hard link cannot replace an existing name, so an earlier damaged copy is never clobbered. On a file system without hard links, such as the browser's, `link` fails. The fallback path that has to be taken then is never exercised by the table-driven test `LoadsEachFileAndAWinLosesNothingItHeld`. It only runs on the host's file system, where links always work.

I can't easily mount a linkless file system in a unit test. Instead I define `link` in the test binary as an `extern "C"` function with `noexcept`, to match the C library's declaration. When a global `noHardLinks` is off, it passes straight through to `linkat` with `AT_FDCWD` on both sides. When it is on, it sets `errno` to `EMLINK` and returns -1. This only works if the progress code calls `link` itself and not `linkat` or `renameat2`, so that still needs a look. Each row of the table gains a `linkless` field, false by default. I assign `noHardLinks` from it at the top of every row, so a linkless row never leaks into the ones after it.

Two rows pin the behaviour down. In the first, a damaged "hello\n" file has no `.damaged` beside it. Without links the win must still save: the message mentions the file being moved aside, the main file becomes the won record, and `.damaged` holds "hello\n" exactly. In the second, `.damaged` already holds "old\n". The win must refuse, say it is there already, and leave both files as they were. The stale `.new` left by an interrupted copy is placed for these rows too, so the fallback must cope with it. Because the override applies process-wide, the forked copies in the concurrency tests also see it, but only with the flag off.